When a game is exported to standard output with "-" as the target, the user is never told which names were cut short to fit the exchange file. Writing to a file already gives that notice. Exporting to standard output should report the shortened names on the error stream too, after the file has been written out, so the output stays clean and nothing is lost silently.

The command's "-" branch calls ExportGameBytes, gets back a variant that holds either a byte vector or an ExportOutcome, writes the bytes to context.out, flushes, and reports a failed write on context.err. It has no way to learn that names were shortened, because the byte vector carries nothing else. The file path goes through ExportGameFile, which tells the shortened names in one notice after the file. ExportGameBytes now takes the name the file will be written as and returns an ExportedGame holding the bytes and a shortenedNotice string. That lets the caller decide where the notice goes. For standard output it has to go to context.err, because putting it on context.out would corrupt the binary stream.

I pass "standard output" as the file name so the notice names something a user would recognise. The notice is printed only after a successful flush. If the write fails, the user sees the write error and nothing else. An empty notice prints nothing. The new NamesClash refusal comes through as an ExportOutcome, so the existing check on the variant still returns kRefused. A test should pin down three things: the notice appears on the error stream only, it is absent when no name was cut, and standard output holds exactly the bytes.